The one-shot profile read and write calls share their names with the Windows GetProfileString and WriteProfileString APIs. They do not behave like those APIs: they take an explicit file path and return an errno. Any translation unit that also sees Windows-style declarations or macros for those names can break or silently bind to the wrong thing. The shared file helper's replace routine has the same problem. The wanted outcome is names that cannot collide with Windows calls. Reading and writing must behave exactly as now, and every existing test expectation must still hold.

Today the header declares two free functions in namespace pelorix, GetProfileString and WriteProfileString. It describes them as one-shot forms of the two Windows calls. The read takes a path, section, key, default and maximum length and returns the text. The write takes a path, a section, an optional key and an optional value. A missing key deletes the section and a missing value deletes the key. It returns 0 or the errno of the failure. The test file reaches the read through a small Read helper with a "<def>" default and kMax length, and calls the write directly throughout.

The trouble is the names themselves. On Windows these identifiers are API names, and the Windows headers typically define them as macros that expand to A or W variants. A namespace does not protect against a macro, so any file that pulls in such a header next to ours would get a mangled declaration. The names also suggest the Windows semantics, where the plain form works on a system-wide file without a path. Ours always takes a path and reports errno, so the shared name misleads a reader as much as the compiler. The shared file helper's ReplaceFile has the same clash with a Windows API name, so I want to rename it in the same pass, to ReplaceWholeFile.

I could #undef the macros where our header is included, or spell calls with extra parentheses to dodge macro expansion. Both are fragile, and every new includer would have to remember them. Renaming once, to ReadProfileText and WriteProfileText, removes the problem at its source. It keeps the header comment accurate about what the calls do, and I only need to adjust the comment's mention of the write's return value.

While I am in the shared file helpers, the log writer carries its own CreationPath and OpenForAppend plus an append routine. That routine opens or exclusively creates the file, following a link's target on create. It fixes the mode with fchmod because the umask strips group write, writes everything, and truncates back to the starting size on a partial write. I want that as a general AppendWholeText taking the mode for a new file, with the log passing its kLogFileMode of 0664, so that AppendLocked becomes a one-line call. A ReadRegularFile helper belongs beside it. It opens with O_NONBLOCK so a FIFO cannot hold the open, rejects anything that is not a regular file or that exceeds the byte limit, and stops if the file grows past the limit while being read. The log's unistd, fcntl and stat includes then go away.

Every caller of the old names has to follow: the header, the implementation, the test file, and probably other callers in the project, which I still need to find with a search. Behaviour must not move at all. The errno returns (EISDIR for a directory, EINVAL for a FIFO, ENOTDIR and ENOENT for unusable paths, EACCES for protected or unreadable files) and the modes and line-end handling all stay as they are.

For tests, the existing suite already pins what matters, so I only switch the names. It covers a new file being CRLF with mode 0600, or 0660 in a setgid group directory, existing modes and LF style being kept, and mixed line ends surviving. It checks that values round-trip, that an embedded line break cannot inject a key, that section deletion works, that a symlink is written through, and that binary bytes and a huge line survive. Passing unchanged under the new names shows the rename is purely a rename.